The listing benchmarks cover only the byte-for-byte BASIC listing. They do not cover the Spectrum-style listing, which hides number forms and colour codes. They also do not cover the listing that shows every hidden byte as a mark. Both listings are now what the viewer draws: one with its checkbox off, the other with it on. The benchmarks need to cover both so their cost is measured. The marked listing should be timed on a real program and on data that is no program, where every byte falls inside a mark.

The benchmark file already times BM_TextView, BM_BasicListing, the dump and the screen paths. BM_BasicListing builds the plain byte-by-byte listing of LargeProgram() and reports bytes processed. The viewer form no longer uses BuildBasicListing. With its checkbox off it shows BuildSpectrumListing. With it on it shows BuildMarkedListing, which returns text plus marks. Neither of those is timed today. I am adding BM_SpectrumListing, shaped like BM_BasicListing: one block built outside the loop, the result passed to DoNotOptimize, and SetBytesProcessed from iterations times block size so the throughput figures compare.

The marked listing behaves differently on the two kinds of input. On a program it emits text with an occasional mark. On bytes that are not a program, every byte becomes two hex digits inside braces, and that output is much larger. The fuzzer's length bound allows kLongestToken plus 4 characters per data byte. So I parameterise the benchmark with state.range(0): Arg(1) uses LargeProgram(), and Arg(0) uses RecordOf(RandomData(kLargestData)), the same helpers the other benchmarks use. I register both new benchmarks next to BM_TextView in milliseconds. Correctness, such as marks being in order and stripping them giving back the plain listing, is checked in the unit tests and the fuzzer, so the benchmark only needs to exercise realistic inputs.